Typing a value into a drawing's value display is not an undoable step. The dialog sets the value and re-solves the drawing outside the undo history, then throws away the view's undo step, so Undo cannot bring the old shape back. Typing a value should be one step like any other edit. Undo should restore every value and every equation's residual exactly. Redo should give back what the solve produced. Both must still work after the solving kernel has quit. The kernel-solve tests should prove this, and should also cover typing an angle.

In the kernel-solve test, `typeLength` and `typeRadius` build a `DrawValueComp` on the variable and call `ApplyProperties(locked, Str255(...))`. They check that it returns true and that the drawing then measures what was typed, and `typeRadius` also checks that the radius's equation holds and that the lock is as asked. `ApplyProperties` locks or unlocks the variable and calls `ChangeVariable` directly, so nothing is recorded. On the interactive side, `EditValueDisplay` calls `DropUndoStep` afterwards. That is the root of the complaint: the typed value and the solve it triggers live outside the history.

The display is being split so that `MakeEdit(locked, text)` returns a `TAction`, a `TEditValueAction`, when the variable has an owning drawing. `ApplyProperties` becomes a thin wrapper that performs and commits that action. The view can then hand the action to `PerformAction` and keep it as a real undo step. The tests in this file should drive the action itself rather than the wrapper. Otherwise they would only re-check the old behaviour and never exercise Revert and Redo against a live kernel.

I'll write one helper, `type`, that both existing cases and a new one share. Before the edit it takes the drawing's record with `WriteComponent`, plus a list of every constraint equation's `Residual()`. Comparing the written bytes is stricter than comparing a few coordinates. It catches any value, lock flag or variable that fails to come back bit for bit. The residuals catch equation state that the record might not reflect. After `Perform`, the helper takes the record again as the "after" state. Then, first with the running kernel and then with `KernelLink::Set(nullptr)`, it reverts and checks that the record and residuals equal the "before" state. It then redoes and checks the record equals "after". Running the second pass with the link set to null shows that undo and redo replay stored state rather than asking the kernel to solve again. That matters because a user can undo after the kernel has gone away. The helper must restore the running link before `Commit`, or later cases would run without a kernel. `ASSERT_NE` on the action is fine inside a void lambda. Every variable here has an owner, so `MakeEdit` should never return null in this test.

I'll also add an angle case. It uses three collinear vertices, a segment on each neighbouring pair via `SegmentMaker`, and `FixAngleMaker` on the two segments, found among the drawing's shapes by `IsSegment`. That should produce an angle of pi, which I'll check before typing 1.5708 through the same helper. Afterwards the value should be kept as typed within 1e-9. This covers a kind of constraint the length and radius cases don't reach, starting from a straight angle. It needs the `AngleMakers.h` and `ShapeMakers.h` includes.

Some edge cases the action itself has to handle. When the typed text equals the shown value, the value is passed as `nullopt`, so only the lock changes. When the variable has no owner, the display still sets the value directly and returns no action. A refused text returns null and shows its message. The radius cases include one where a fixed radius is pinned and the circle keeps 1.0. Redo there must still match the post-solve record, not the typed text.

Other places need to change alongside this. The view's properties handler has to perform the returned action and stop calling `SetDocumentModified` and `DropUndoStep`. The diagram-actions test should check revert and redo exactly, and that a dropped, undone edit leaves no pending moves. The history fuzzer's `TypeValue` should stop committing around the edit and treat it as one kept step.